Sector map texts and load errors live in process-wide globals. The kept texts come from a static accessor, and load failures are reported and counted globally. Conversion state should instead be owned and passed explicitly, so runs and sectors do not share hidden state and can be tested in isolation.

Right now KeptMapTexts::Load calls LoadTextFile, which reports failures through a global ReportError and has the failure counted somewhere hidden. Callers reach the instance through SectorMapTexts(), a function-local static. That singleton is the same kind of hidden global as the subsector_names array and the ClearHexOccupancy call elsewhere. I want every piece of per-sector state owned by a context object. The map texts probably belong in the sector context that the subsector map code will include. I'd rather remove the accessor entirely than keep it as a thin wrapper over a context. If it stays, callers can keep bypassing the context.

Load therefore takes an ErrorLog& and forwards it to LoadTextFile, which passes it to every ReportError. The caching logic stays the same. A kept path still returns its stored text first, a failed load still gives null, and keeping still depends on the remaining kKeptMapTextLimit budget. Every caller of Load, LoadTextFile and SectorMapTexts needs updating, and the header needs the error_report include. Tests should check that a missing file, an empty file and a failed read each produce exactly one report in the given log and return null. They should also check that two separate KeptMapTexts instances do not share kept texts or byte budgets.